The play page keeps its "guess you like" related titles as raw JSON and converts them on every use. A picked title is rebuilt from that JSON into a fresh model. Related titles should be held as typed title records end to end. Picking one must give the page its own record to fill, leaving the related list's entry untouched. Tests should cover this.

Today PlayViewController stores m_dataLike as a QJsonArray dug out of the reply's "Data"/"data" path. settableFooterView copies each value into a QList<QJsonObject> for KVRGuessLikeView. pickRelatedTitle reads the object at the index and calls KVRVideoInfoModel::initWithDict. The guess-like request now hands back a typed list, so I'm switching m_dataLike and dataLike() to KVRTitleRecords and passing it straight to the footer view. Once records are shared pointers, a naive pick would hand the page the very record the related list holds. The detail fetch then fills that model and would quietly change the list entry. So pickRelatedTitle copies the record before using it as m_Model. The bounds check compares against size_t because the container is now a standard vector-like type. Clearing uses clear() instead of assigning an empty array, and callers move from isEmpty() to empty().

In the guess-like tests, relatedTitles must build KVRVideoInfoModel records through initWithDict instead of plain JSON objects. PickRecorder should keep the last picked shared pointer. The pick test then asserts that this pointer differs from footer->dataLike()[4]. That pins down that the pick is an independent record, not an alias of the list entry. The existing index-and-Id check stays, since the copy must still report id "2004".